The header that lists the interface text tables and their language-file keys puts everything at global scope. The menu-item count, the arrange-dialog index, the key-path arrays, the table descriptor and the function that lists all tables sit outside the project namespace. Their names also differ from how constants are named elsewhere in the project. This risks name clashes and makes the header look unlike its neighbours. The key arrays, the two constants and the table listing should live in the project namespace and follow its constant naming. Loading and saving language files must behave exactly as before.

Right now this header declares `kMenuItemCount`, `kMenuItemTitleArrange`, all the per-dialog key arrays (`MenuBarKeys`, `StatusBarKeys`, `MsgBoxKeys` through `OptionDlgKeys`), the `UiTextTable` struct and `AllUiTextTables()` at global scope. Names like `ButtonKeys` or `MsgBoxKeys` are generic enough to collide with something else in the program. The rest of the code already uses `nk::` (for example `nk::UserNotifier` and the command classes), and language-file code such as `IsLanguageFileName` is moving into `nk` alongside this.

I wrap the constants, the key arrays, the struct and the table listing in `namespace nk`. The key arrays are read-only constant tables, so I give them the `k` prefix (`kMenuBarKeys`, `kButtonKeys` and so on) to match `kMenuItemCount`. The mutable `wxString` tables (`MenuBarTitles`, `MenuItemLabels`, `MsgBoxTexts`, etc.) are not constants, so a `k` prefix would mislead, and I leave them global for now. I also keep `MenuItemKeys` global and unrenamed in this step to keep the change narrow. It gets its own small declaration between the two namespace blocks. I could move every name at once, but that would touch every reader of the text tables in the same step, and it is easier to review the constant side first.

Because the global arrays are sized by `kMenuItemCount`, their declarations now have to say `nk::kMenuItemCount`. The file therefore opens the namespace twice: once for the constants before the globals, and once for the key arrays through `AllUiTextTables()` at the end.

These are `extern` declarations, so the definitions have to move into `nk` under the new names as well. Otherwise the program compiles but fails to link, or keeps stale global definitions. The `UiTextTable` entries built inside `AllUiTextTables()` refer to the key arrays and must pick up the renamed ones. The language manager's source can keep its body unchanged by adding `using nk::...` declarations for `AllUiTextTables`, `kMenuItemCount`, `kMenuItemTitleArrange` and `UiTextTable`. Any other file that names `MenuBarKeys` or the other old key names still needs a look and has to switch to the `nk::k...` names.

Nothing should change at runtime. Tests should pin that `AllUiTextTables()` still returns all twenty tables in the same fixed order. Each table's key array should still line up with its text array, and loading a language file should still fill the menu labels, helps and tooltips from `MenuItemKeys`. A clean build and link is the main check that every declaration found its definition.